On Windows, the per-folder instance lock does not stop a second copy when the first one runs as a service. The service sits in its own session, and its mutex lives under another account. A manual run from a user's session therefore never sees it and goes ahead on the same folder. Both cases should be reported as busy.

Today ForFolder builds an unprefixed mutex name, "DANVORE-" plus the folder hash. Windows puts such a name in the session-local namespace. A service runs in a session of its own, so its mutex and the one made in a user's session are two separate objects and neither notices the other. Adding the "Global\\" prefix puts both in one namespace. This is what the lock's contract needs, and it probably does not need a special privilege for an object that simply gets created there. I'll update the header comment to match.

Putting the name in the global namespace exposes a second problem. CreateMutexW asks for full access to the mutex. If the existing mutex belongs to the service's account, an administrator is likely refused, the call fails with ERROR_ACCESS_DENIED, and today that becomes Failed rather than Busy. So I'll switch to CreateMutexExW and ask only for SYNCHRONIZE, which is all that waiting needs. Any ERROR_ACCESS_DENIED that remains means the object already exists, so it maps to Busy. Other errors still produce ErrorText. It is worth testing that two locks on the same folder still give Busy.